The editor tests refer to panel pages by bare numbers, such as showing page 10, walking to 23 or expecting to land back on 6. A reader cannot tell which screen a test is on without looking up the page table. When pages are renumbered, these tests break or quietly test the wrong screen. I want every page these tests show, walk to or expect to be named for the screen it is, matching the names the application already uses. Each test must keep exercising exactly the same screens and assertions as before.

Right now the editor tests drive the panel with plain integers. `panel.Show(10)` opens the warm-water set value. `panel.Walk({{3, 12}, {2, 12}, {0, 11}})` steps through the load-strategy list and back. `EXPECT_EQ(panel.Page(), 6)` checks that the yields page comes back after the deleted notice. The comments carry whatever meaning there is, and only sometimes. The navigation, layout and out-of-range tests are moving to named page constants in the same pass, so this file should follow. Otherwise the suite would mix two styles for the same thing.

The mapping has to be exact. It must not change any behaviour. From the current numbers and what each test does, 10 is warm water, 11 and 12 are load strategy and its list, 13 and 14 are time and date, 15 and 16 are language and its list, and 17 is the shortcut page. Then 23 and 24 are the two tank maxima, 27 and 28 are operating mode and its list, and 31 is the solar pump. Page 32 is the zone valve, 34 the switching valve and 36 the alarm transducer. Page 6 is solar yields, 8 the delete-yield question and 9 the yield-deleted notice. I map each literal to the corresponding constant, such as `Page::kWarmWater`, `Page::kLoadStrategyList`, `Page::kMaxTank2`, `Page::kDeleteYieldQuestion` and `Page::kYieldDeleted`. The constant's value must equal the number it replaces. If any differs, the test either fails or starts testing a different screen.

One spot needs more than a rename. `OnOffListsSetTheOutputs` computes the list page as `u8(o.page + 1)`. That arithmetic relies on each list page sitting directly after its value page. This is the kind of numbering assumption the names are meant to hide. I could keep the `+ 1` on top of the named value, but that just restates the coupling. Instead I give the local struct a second field, `list`. Each row then names both pages: `Page::kZoneValveList`, `Page::kSwitchingValveList` and `Page::kAlarmTransducerList`. The walk becomes `{{3, o.list}}`. The struct's `output` reference stays as it is.

There are type details to check. The struct fields stay `u8`, and `Walk` steps and `Show` take page numbers. So the constants must initialise a `u8` without a narrowing error inside brace initialisation. They must also compare cleanly with `panel.Page()` in `EXPECT_EQ`. I still need to look at how the constants are declared to confirm both work. I should also confirm that the walk steps accept them directly. The longer load-strategy walks no longer fit on one line, so I break them one step per line. That changes formatting only, not the step order or count.

Nothing else in the tests should move. The slot numbers, tap coordinates, held durations and expected values stay exactly as they are. That includes the limits 500, 100 and 800, the queued writes at `kSettingsBlockOffset + 3` and `+ 50`, and the history offset. The same goes for the checks on `AppState` and `Settings`. The comments beside the walks ("cancel", "edit opens the list", "cancel keeps it") still describe what happens, so I keep them. Some are now partly redundant with the names, but they also describe the slot's role.

For verification, the test suite itself is the check. With the renames in place, every test in this file should pass unchanged. That shows each constant resolves to the page number the literal named before. If a name were mapped to a neighbouring page, the `Walk` assertions on the landing page would catch it. So would the `panel.Page()` checks after cancel and after the yield-deleted timeout. The on/off output test now also pins down that each value page pairs with its own list page, rather than assuming the list is always the next page.